The image button header and its tests don't follow the project's formatting style. Access specifiers sit at column zero instead of indented, and the test file wraps lines at a narrower width than the rest of the code. The header also only forward-declares QTimer rather than including it, so it is not self-contained. Bring both files in line with the formatter without changing how the button behaves.

Today TImgBtn's header puts public, public slots, signals, protected and private flush left, and it forward-declares QTimer instead of including QTimer. The formatting probably comes from a run that predates the current formatter settings. The tests show the same drift: the MessageRecorder constructor, the SamePixels failure message, the pixel-format cases and the StripDimensions instantiation all break lines earlier than the wider column limit now allows. I'll let the formatter decide. Access specifiers get a two-space indent inside the four-space body, and long expressions are rewrapped. Nothing is hand-tuned, so a later formatter run leaves the files unchanged.

For QTimer I'll include the header directly and drop the forward declaration. That makes the header compile on its own. It probably also matters for how the class holds or uses its timer, but I still need to check the members to be sure the forward declaration wasn't hiding an incomplete-type issue. The test file also gains QAbstractButton and QMessageBox includes. Those probably belong to test work in the same file and are worth checking so they aren't left unused. Nothing here should change behaviour. The existing suite, including the strip-dimension and pixel-format cases, should pass unchanged, and a formatter dry run over both files should report nothing.